The system version text prints the library's build date as a bare date, so a reader cannot tell what that date refers to. The date should be labelled as the build date ("built Dec 15 2026") and form the final line of the text. The fixed-answers test should expect this form.

Today `SysVersionText` starts with "version 0381\n", which the test pins with an rfind at position 0. After that comes an unlabelled date in the compiler's `__DATE__` form, and the text holds exactly two newlines. The test only looks for a newline followed by that date pattern anywhere. Nothing says what the date means, and the test would not notice if the date moved or gained trailing text. I want the date to carry the word "built" and to end the string. The version line and the two-newline count stay as they are, so the text is still three lines. The date simply becomes the last one, with no trailing newline.

The text-building code in the library has to change to emit "built " before the date and to put it last. I still need to check what currently fills the other line. In the test I keep checking the form of the date rather than the actual day, because the library may have been built on a different day than the test. I anchor the pattern with "\nbuilt " in front and `$` at the end. Under the default ECMAScript grammar `$` matches only at the end of input, so this pins both the label and the position. The `[ 0-9]` allows for the space-padded single-digit day that `__DATE__` produces. The newline count check then guards against a stray trailing newline or an extra line.